The fake WebView2 test declares its own local function-pointer type for the fake DLL's `CreateWebViewEnvironmentWithOptionsInternal` export. It also spells the export name as a string literal. That copy can drift from the declaration the program uses to call the export, and nothing would catch the mismatch. The test and the fake should both be tied to the program's single declaration, so any disagreement fails at compile time.

Today the test defines a `CreateFn` alias: HRESULT, STDMETHODCALLTYPE, taking bool, int, PCWSTR, IUnknown* and a completed-handler pointer. It casts the `GetProcAddress` result to that alias, using a literal export name. The program probably has its own declaration of this signature in the wv2 namespace (the webview2.h header the fake includes). If that declaration changes, the test keeps calling the fake through the stale alias. The fake's exported definition could drift the same way, and the mismatch would only show up as stack corruption or odd behaviour at runtime.

I will drop the local alias and use the project's `CreateWebViewEnvironmentWithOptionsInternalFn` type and the `kCreateWebViewEnvironmentWithOptionsInternal` name constant. Both probably already live in the wv2 header; that needs a look. On the fake side, I add a `static_assert` with `std::is_same_v` comparing `decltype(&CreateWebViewEnvironmentWithOptionsInternal)` against that type, which requires including `<type_traits>`. This approach beats comparing the test's alias to the fake's, because the program's own declaration becomes the one source of truth. The assert only holds if the calling convention matches exactly too. Beyond compiling, the test should still load the fake DLL, resolve the export and create an environment.